In the question window, pressing Tab does not move through the controls in the order the window reads. Focus should go through the question area from top to bottom, left to right along each line, and then to the button bar row by row. This should hold for every kind of question, so keyboard users can follow the window as it reads.

frmQuestion::CreateWidgets builds its root panel as a plain QWidget. It fills the top area with BuildQuestionArea and the bottom bar with BuildButtonBar. Tab then follows Qt's default focus chain, which is the order the widgets were created in. The question controls are built per kind, and some host child widgets, so that creation order probably does not match their position on screen. Calling setTabOrder inside each builder would mean keeping every question kind in step with its layout. Instead I want the panel itself to walk its areas in reading order. I'll make it a ReadingOrderPanel and give it the top and bottom areas with SetAreas after both are built. The panel class still needs to be written.

A test should tab from Next all the way round back to Next for every question kind in the sample test. It should check that each stop reads after the one before, by area first, then by line, then left to right. It should treat a stop inside a hosted control as standing where that control stands. It should also check that each stop shows it has the focus.